Starting a new drill series currently zeroes the learner's series count the moment the drill is set up. If that drill is abandoned, or never gets recorded, the old count is already lost. The count should stay as it is until the drill is actually recorded, and only a recorded drill that began a new series should restart the count from its own questions. Views that only read the log, such as showing zeros for a learner or record that does not exist yet, also need lookups that neither throw nor change or create anything.

Right now `prepareSeries` sets `record->seriesDone` to 0 whenever it decides a new series begins. It does this through a mutable `CSectionLog*` taken from the answer log. The comment there explains why the count must restart: otherwise the end-of-drill advance adds to the old count and cuts the new permutation short. But the reset takes effect at setup, not when the drill finishes. `FinishedDrill::advancesSeries` only holds when the drill ran to its end. So a drill that is cancelled or never recorded still leaves the stored count at zero. I want setup to stop touching the record. It should only note on the `DrillSetup` that this drill starts a new series. That fact then travels in `FinishedDrill` as a `newSeries` flag, and the reset happens when the drill is recorded.

In `recordFinishedDrill` I'll move the series update into a free function, `advanceSeries(record, seed, taken, newSeries)`. It stores the seed and sets `lastSeriesCount` to the questions taken. It sets `seriesDone` to `wrapAdd(before, taken)`, where `before` is 0 for a new series and the stored count otherwise. Using `wrapAdd` for both branches keeps the existing wrap behaviour. Putting this in a named function means other callers that record drills can share it.

Setup can now work from a `const CSectionLog*`, so it needs read-only lookups. Today `findLearnerRecord` lives in the drill setup code and wraps `findUserLog` and `findSectionLog` in try/catch. That is clumsy, it needs a mutable log, and it uses exceptions for an ordinary "not there". I'll move the non-throwing lookups next to the answer log: `findUser`, `findRecord` and `findLearnerRecord`, each with a const and a non-const overload. The const version holds the logic, and the mutable one wraps it with `std::as_const` and a `const_cast`, so there is only one search. The throwing `findUserLog` and `findSectionLog` become thin wrappers over these. They keep their error codes and the "first of duplicate names wins" rule. `obtainUserLog` replaces the try/catch in `recordFinishedDrill` that fell back to `addUserLog`.

For views I'll add `readTally`, which returns zeros past the end instead of growing the vector the way `getTally` does. I'll also add `emptySectionLog`, a static record of zeros. And I'll add `logSaveFailedText`, which builds the CP932 failed-save message in one place so every place that reports a failed save shows the same text.

On edge cases, a mode outside 0–4 must give nullptr. `findRecord` compares `seen++ == wanted` for each section with a matching name. A negative `wanted` never matches. A mode past the number of records for that path also runs out and returns nullptr. That matches the throwing lookup, which fails with `kSectionNotFound` when the learner has too few records. Duplicate learner names resolve to the first, as before. None of the lookups may create users or sections.

Tests should check that each non-throwing lookup returns the same address as the throwing one, through both the const and mutable overloads. They should cover a missing learner, a missing path, too few records, and modes -1 and 5, and confirm that users and sections keep their sizes. They should check that `obtainUserLog` returns an existing learner and otherwise appends one at the end. They should check that `readTally` reads zeros at and far past the end without resizing, and that `emptySectionLog` equals a default record. Finally, a recorded drill with `newSeries` set should leave `seriesDone` and `lastSeriesCount` both equal to its questions taken. Existing aggregate initialisers of `FinishedDrill` gain the trailing flag.